When a live client falls behind and gets dropped while one of its messages is still being written, the session discards every queued message, including the one in flight. The pending write then works with freed data and pops from an empty queue, which can crash the server. Dropping a slow client must be clean. Tests also need a smaller queue limit than the fixed one.

Today `deliver` drops the session once `queue_` reaches `WebServer::kMaxQueuedMessages`, and `shut()` clears `queue_` unconditionally. The `async_write` in progress points at `*queue_.front()`, so clearing frees that string while Beast still uses it. The completion handler then calls `pop_front()` on an empty deque. If the write succeeds after `shut()`, the handler also checks only `ec` and may go on to write the next message on a closed socket. My fix is for `shut()` to trim the queue to its first element when `writing_` is set, and clear it otherwise. The completion handler then treats `ec || closed_` the same way: it resets `writing_`, clears the queue and calls `shut()`, which returns early if the session is already closed. I keep the in-flight buffer alive rather than copying it into the handler, because the queue already owns it.

For the limit, a compile-time constant makes it hard for a test to fill the queue, so I am moving it into `WebSettings` with the same default of 64. It is not read from the settings file. Then I remove `kMaxQueuedMessages` and check that nothing else still refers to it. A test should set a small limit, stall a client, deliver past the limit while a write is pending, and check that the session closes with no crash and no further writes.